With the bracket interval option on, the upper end of the differential-stress interval is sometimes reported as unbounded when it isn't. If the 97.5 % point falls exactly on a finite sample, an unbounded sample just after it should not make the result infinite. An empty sample set also must not fail.

Right now `upper_end` sorts the brackets' upper ends and computes h = 0.975·(n−1). It takes `below` as h truncated and `above` as the next index, capped at the last element. If either of those values is infinite, it returns infinity; otherwise it defers to `percentile_interval(...).high`. The flaw is the case where h is a whole number. Then the interpolation weight is zero, and the answer is just `values[below]`. Yet the code still looks at `values[above]`, and if that one is unbounded it reports infinity. With 41 samples h is exactly 39, so a single unbounded end at index 40 wrongly makes the interval open. An empty vector is worse: `values.size() - 1` wraps around.

I'll do the interpolation inline rather than hand infinities to `percentile_interval`. The reason is that 0·(∞−x) and ∞−∞ both give NaN. So the function returns `values[lo]` when t is zero or when that value is itself infinite. It returns infinity when only `values[hi]` is infinite, and otherwise interpolates. An empty input returns 0.0 up front.

The test should build 1000 samples whose ends are 100+k with the last few unbounded. With 24 unbounded the result should be 1074.025, and with 25 it should be unbounded. With 41 samples, one unbounded should give exactly 139 and two should give infinity. With the option off, the upper ends are ignored. The test file needs `<cmath>` and `<limits>`.